The POP3 receiver's `Run` has grown into one long method. It sets up the connection, logs in, walks the mailbox, picks and fetches messages, and handles failures, all through local lambdas that capture half the method. That makes it hard to read, review or change safely, and the error path is tangled with the happy path. I want `Run` broken into parts that each do one thing, with exactly the same behaviour: the same commands on the wire, the same posted messages in the same order, and the same error numbers and texts.

Right now `Run` reads the account's server, port, user and password up front. It defines `post` as a lambda capturing `this` and `postSeenUidls` as one capturing `account`, `server` and `user`. Inside one try block it builds the `CArriveShell`, applies the inactivity, kept-bytes and time limits, validates the port, connects, reads capabilities, logs in, and rereads capabilities when UIDL was missing. It then examines and walks the mailbox, builds a list of pointers to wanted slots, and either posts header-only records or pipelines `TOP` commands through `exchange`. The catch block rewrites the error as 515 or 520, sends a short QUIT unless the failure was 531, closes the shell, logs, posts seen UIDLs and then `ErrorOccured`. None of this is wrong. It is simply too much in one place.

I'll split it along those seams. `ConnectAndLogIn(data, account)` returns the capabilities. `Collect` returns the wanted slots and fills `deferred`. `FetchAndDeliver` posts arrivals. `Fail(failure, account)` is the whole catch body. `post` and `postSeenUidls(account)` become members rather than lambdas, so the extracted methods can use them. Reading server, user and password from `account` where they are needed keeps the signatures small. `Run` still reads server and user for its opening trace and passes them to `FetchAndDeliver`. The port check keeps `source("Run")` so error sources don't shift.

One real shape change is in `Collect`. It now returns `QList<Slot>` by value rather than pointers into `window`, because `window` is local to it and pointers would dangle. Copying slots costs a little but is simple and correct. The "identifier met twice is fetched once" rule and the `stoppedAt` cutoff stay exactly as they are. `received` is only read there, so it can be const. `FetchAndDeliver` still adds to it and needs it non-const.

In `FetchAndDeliver` I'll turn the old `if (!cancelled() && ...) else if (!cancelled() && ...)` into early returns. First comes cancellation. Then the header-only loop, which still checks cancellation per slot. Then an empty list returns without sending anything. That matches the old branches: with no content wanted and an empty list, nothing happened before either. The `exchange` callback keeps its per-payload cancellation checks, the truncation trace and mark, and the identify and duplicate skip for slots that were never walked.

For `Fail`, building the error bag by hand should move into a `ReceiverMessages::ErrorBag(error, accountId)` helper. I need to check that it produces the same `ErrNumber`, `ErrDescription`, `ErrSource` and `AccountId` keys the engine reads. The log write, `postSeenUidls` and `ErrorOccured` order must stay: seen UIDLs first, then the error, as on the success path where they come before `ReceiveComplete`. The declarations for the new members go in the header, and `Slot` and `Capabilities` must be visible there for the return types.

Tests should not need new expectations. The existing receiver tests cover wrong password, unknown host giving 515, refused connection, silent server timeout, cancellation before login and during the loop, truncation, duplicate UIDLs and the time limit, and they are the guard here. Folding the failure cases into a data-driven `failures` test with shared run and home helpers is fine, as long as each case still checks the error number and that the `UidlsSeen` message precedes the end message.